An in-silico PCR run can only take its primers from a file. The primer window, though, wants to run PCR on the rows the user has ticked in its list, without writing them out first. The matches from such a run must keep each row's UID, so the window can link every match back to its primer in the list. Today that link is lost.

Right now runPcr always calls readJobPrimers on job.settings.primers, with the job's quality and tables. checkPcrRun also refuses any run whose primer file name is empty. So the only way for the window to run PCR is through a file, and the rows that come back out of it probably carry no trace of the list's UIDs. The settings are gaining a checkedRows field that holds the ticked rows, already rated with the list's settings. When that field is non-empty, the run should use those rows as they are. I'll add a small helper, primersOf, in the anonymous namespace. It falls back to readJobPrimers when checkedRows is empty, and otherwise builds a JobPrimers whose store is filled through replaceRows with the rows unchanged.

I won't rate or re-read the rows again here, because the window has already done that. Doing it again would also risk new UIDs. checkPcrRun should complain about a missing file only when checkedRows is empty as well. The cancellation check right after the reading phase still applies either way. A test should hand over two ticked rows with UIDs like "41" and "57", and then check three things: no file is needed, exactly one amplicon is found, and the matches' PrimerUIDs come back in that order.